Under Wine, every HID keyboard reports an empty location, because Wine 8 gives no parent for a HID device node. The station's place filter (`--port`) and its place-based handling then cannot tell one keyboard from another, so the place feature is useless there. Each keyboard should get a non-empty place of its own. A keyboard's interfaces should share that place, and two keyboards should never share one. The Windows behaviour should stay as it is.

LocationOf walks up from the HID node looking for a USB ancestor. If it finds none, it returns the first parent's instance ID with the interface parts stripped. Under Wine, CM_Get_Parent fails on the HID node, so firstParent stays empty and the location comes out empty. The Windows HID test even expects that empty string under Wine. The fix is to fall back to the HID node's own instance ID, run through WithoutInterfaceParts, when there is no parent at all. An ID like "HID\VID_0603&PID_1020\0&0000&0&1" keeps the interfaces of one keyboard together. Two keyboards differ in serial number or index, so they never collide. I keep this fallback to the no-parent case so that the Bluetooth and Wine's-own-bus paths keep their current behaviour. The catch is that a keyboard restarting into update mode comes back as a different place, and the station help needs to say so.

The test should expect a non-empty location everywhere. Under Wine the location should start with "HID\VID_", contain no "&MI_", and be distinct per interface, since Wine's keyboard and mouse are two devices. That check assumes each listed interface belongs to a separate device, which is probably true of Wine's defaults but is worth a look. I also need to add the set and string includes.